`launch` writes app.toml and then always fails with "deploy is not available in this build yet". It should go on to deploy the app once init succeeds, so one `launch` takes a user from nothing to a running app. It should still leave app.toml in place if the deploy step fails.

Right now run_launch calls init_app_toml with the name, image, port and kind from the Launch command, and returns early if that fails. On success it returns a hard-coded failure error, and `cli` is explicitly discarded with a (void) cast. The header comment already describes launch as init followed by deploy, with init's envelope printed first and a failed deploy leaving app.toml behind. Deploy now has a real implementation, run_deploy, which the top-level command dispatch also calls for the Deploy command, passing image, detach and timeout. So launch should call the same function with the matching fields from Launch and `cli`. That keeps one deploy path instead of a copy inside launch, and the (void) cast goes away.

I include commands/deploy.hpp. I should probably check that Launch really carries detach and timeout with the same types the deploy options expect. A test should check three things. A successful launch emits the init envelope before the deploy output. A deploy failure returns an error while app.toml stays on disk. An init failure never attempts a deploy.